The test helper that builds a minimal Word document names its per-run flag vector `spec`, right beside the `special` parameter and the sprmCFSpec property it encodes. The near-identical names make the helper hard to read and easy to misedit, and may clash with another `spec`. I want a clearer local name with the generated document left byte-for-byte the same.

miniDoc places the text at offset 0x400 and builds character runs so each special character sits alone. It keeps two parallel vectors: `bounds` holds run boundaries starting at 0x400, and `spec` holds one flag per run, true for the single-character special runs and false otherwise. It then writes a 512-byte FKP page at 0x600. The boundaries go at the start, followed by one byte per run that is 250 when the flag is set and 0 otherwise. `crun` is taken from the flag vector's size and written at byte 511. The trouble is only the name. `spec` sits next to `special` and `sp` in the same loop and reads like another list of special positions, not a per-run property bit. It may also shadow or collide with a `spec` elsewhere in the file, which I still need to check.

I will rename the vector to `bits` at every use: the declaration, the three push_back sites, the `crun` computation and the byte-writing loop. I am not restructuring the run construction or merging the two vectors into a struct, because that would risk changing the page layout for no gain. The rename must not change any output. Every existing test that uses miniDoc should still pass unchanged, and that is the check: same boundaries, same `crun`, same 250/0 bytes.